When a driver cuts a bound parameter value to fit the parameter's size, it reports this only as a warning, and the statement is treated as successful. The row then holds a truncated value and the caller is never told. An execution where a bound value did not arrive whole should fail with the driver's own message, so that silent data loss cannot pass as a successful insert or update.

Today finishExecution throws only when the result is neither a success nor SQL_NO_DATA. SQL_SUCCESS_WITH_INFO therefore goes through like a plain success, and errorText is cleared. Drivers that truncate a bound string report it that way, with state 01004 (string data right-truncated) or sometimes 22001 (string data too long), attached as a diagnostic record on the statement. I should not turn every SQL_SUCCESS_WITH_INFO into an error, because drivers attach harmless informational records all the time. Instead, after a with-info result, I walk the statement's diagnostic records with SQLGetDiagRec, reading only the SQLSTATE and native error code. I pass no message buffer, so the record's text is left for _throwError to collect. If either code appears, I call _throwError, so the caller gets the driver's message as the error.

I limit the check to paramCount > 0, since without bound parameters nothing of ours can have been cut. The records are read starting at 1 until SQLGetDiagRec stops succeeding, and an eight-byte buffer holds the five-character state. I still need to confirm that _throwError reads the same records afterwards; it probably does. A test should bind a value longer than its declared size and expect an error carrying the truncation message rather than a shortened row. A with-info result without those states should still succeed.